Every run with --simulate today starts from a fresh simulated device. Whatever the device's flash held at the end of a run is gone: its image, its version and its mode. So nobody can simulate an update that spans two runs, or a device that was left in a given mode.

I want a --sim-state FILE option that keeps the simulated device's flash in a file and picks it up again on later runs. It should work only with --simulate and a single device. A file that is not such a state file, is damaged, or cannot be written must be refused before anything runs. The refused file must be left unchanged, and the log must say why.

TransportOptions has no field for persisted simulator state at the moment. CreateDevice builds a plain SimTransport with default options and applies the fault plan to it, so the flash always starts new. I'll add a simState field and fill it in TransportOptionsFrom from the given option. When the field is set, CreateDevice gets the device from a helper that reads the file through the sim state reader. A missing file counts as "start new": the device uses the work product id. When a flash is read back, the power-on product id comes from it and the flash is restored into the firmware. Either way, the device is then told to keep its flash in that path. The fault plan is set afterwards just as it is now, so faults still combine with a kept state.

Each refusal kind gets its own message: foreign or not a file, damaged, newer, unwritable, and unreadable as the fallback. The path and the detail are logged, and the call fails with the filled text. I do the reading and the refusal up front, in CreateDevice, so a bad file is left as it was and nothing has run.

CheckTransportOptions needs three new rules. A state file without --simulate is refused. A state file with more than one device is refused, because a station has no single flash; this covers both --sim-devices 2 and a fault plan that names device=sim-1. A state file with a replay falls under the existing replay-alone rule. Tests should pin each of these cases, and also confirm that "1" with faults is still accepted. The header comments need to list the new option and its failures.